Several short helpers in this file are wrapped across lines even though they fit comfortably within the project's column limit. This is inconsistent with the formatting being applied across the codebase. Reformat the file to the common style so that it reads uniformly and formatter runs produce no noise. Behaviour must not change.

Right now readInt spreads its kind check over two lines. The one-statement helpers textValue and openAppTable each take three lines for a single return. The same pattern shows up in other files, like the FieldValue helpers, the text-file and INI wrappers, and the splitProductList and numberText helpers. So this looks like a project-wide move to a wider column limit, probably set in the formatter configuration. The better route is to apply that configuration everywhere, not hand-edit a few spots, because then the next formatter run leaves the files alone.

This is whitespace only. The readInt condition keeps the same three alternatives, and it still falls back to textToInt on the GBK-decoded text. textValue still wraps toGbk of its argument. openAppTable still passes kTablePassword to openTable. No declarations change, so the header only needs its writeText prototype joined to match. Existing tests should pass unchanged. The useful check is that the formatter produces no diff on the file.